A script run through rcalab-cli (or the Python workbench) can write pictures anywhere. A `save` command, or a save dialog that the script answers, accepts any name, including absolute paths and names that climb out of the working folder. Scripts are handed around like data files, so running one should not be able to put files outside its folder unless the user asks for that with `--allow-outside` on the command line. Python callers keep their current freedom unless they choose to confine. A second program opening the same working folder should also be refused, and it should see who holds the folder.

Today `Script`'s constructor builds a `CliHost` and a `Workbench` over `workdir` and runs start-up. Nothing marks the folder as in use. The `save` verb passes `w[1]` straight to `savePicture` along with `wb_->workdir()`, so any name is accepted. Save dialogs answered during other verbs go through the host, and the script layer never hears about them. Two sources of writes therefore need the same check: the explicit `save` verb and dialog answers.

I'll add a `ScriptOptions` value carrying `allowOutside`, the program name to record in a lock, and a hint telling the user how to lift the confinement. A single `outsideRefusal(name)` resolves the name through `wb_->resolve` and asks `outsideWrite` from the folder boundary code for a reason. An empty reason means the write goes ahead. Otherwise it builds the message from the name, the reason and the hint. The `save` verb calls it before `savePicture`. For dialogs I'd rather not thread checks through every verb. Instead the host gets a guard via `guardSaves`, which cancels the dialog and stores the refusal. At the end of `execute` I take any stored refusal and throw it as a `ScriptError`. At the start of `execute` I clear it, so one line's refusal never leaks into the next. The guard is only installed when confinement is on.

The lock has to be taken first. The comment on the constructor notes that start-up already writes the square slots. So `lock_` is declared before `host_` and `wb_`, and the constructor initializes it from `FolderLock::take(absoluteFolder(workdir), options_.program)`. An empty workdir means the current directory, made absolute so the lock names a real folder. `take` probably throws `FolderInUse` when another program holds the folder. If the lock reports a softer problem, it goes out through `host_->message`. This relies on member order: `options_` must precede `lock_`, since the lock reads the program name from it.

Elsewhere, the CLI needs the `--allow-outside` flag and exit code 4 in its help text. init-workdir takes the lock when the folder exists. Python passes `confine` with the opposite default and translates `FolderInUse` into `FolderInUseError`, carrying `pid` and `holder`. Tests should pin down several things: `save ../x.png` fails with the hint in its message; an absolute path is refused; a save dialog answered with an outside name fails that line only and does not fail the next; `allowOutside` lets both kinds of write through; and a second `Script` on the same folder throws.